Several test files each carry their own copy of the helper that checks a data error (status 1, no signal, empty stdout, one line on stderr). Two also copy a helper that runs in a given directory. The copies can drift apart. The tests should share one definition of each.

Today three test files each define an identical expect_data_error in an anonymous namespace. Two files each define their own InDirectory class. That class saves the working directory with getcwd and uses EXPECT_EQ to check that chdir returns 0, both on entering and in the destructor. This is copy and paste. A change to what "a data error as a user meets it" means would have to be made in every copy.

I'll declare both helpers in the shared test support header, next to run and RunResult. I'll define them in its source file, which then needs gtest for the EXPECT macros in expect_data_error. For InDirectory I'd rather fail loudly than carry on in the wrong folder. So the constructor throws if getcwd fails or chdir into the target fails, instead of recording a soft expectation. The destructor must not throw, so on a failed return it only prints to stderr. Copying is deleted, because two objects restoring one directory would be confusing. The local copies then go, and the existing tests that use them should pass unchanged.